Building the place review queue for a large tree is slow. Matching the tree's few thousand distinct place texts against the gazetteer happens one text at a time on the calling thread, and it takes about as long as reading all the facts. The matching should run alongside the fact reading. The queue must come out exactly as it does now, with the same candidate lists for every text whatever the scheduling, and texts that differ only in case, spacing or punctuation should still share one list. A test should pin this down.

Today `review_items` makes a `PlaceMemo` and asks it for each fact's candidate list as the facts stream past. The memo caches by exact text and by normalized pieces, so each distinct text is matched only once. But the matching is serial and happens on the same thread that reads the tree. Each `Listed` entry also keeps its own `shared_ptr` to a `CandidateList` and a reason string. Because the matching sits inline, the whole call costs roughly the fact reading plus the matching.

I want a matcher that takes texts as the facts are read and hands back a plain number at once. That number is its first-added index, so facts can record `place_text` now and look up the list later. A few worker threads, capped at a small count from `hardware_concurrency`, each open their own gazetteer connection inside one read transaction and take texts from a shared queue. Texts whose `place_pieces` are equal reuse a list already in `by_pieces_`. If two threads happen to match the same pieces at the same moment, their lists are equal, so the answer still does not depend on scheduling. A `finish` call then matches whatever the threads left unmatched, which covers the case where starting a thread failed, and surfaces any error. The destructor marks the work abandoned and joins the threads, so an early return while building the queue does not leave them running. I prefer this to a parallel loop over the facts after they are read, because it overlaps the matching with the reading, and that overlap is the real saving. Since the reason filter and confidence filter need the lists, that filtering has to move after `finish`. The name-rank sort can also run aside in the meantime.

The edge cases are a gazetteer that cannot be opened, where every text gets the error and the call fails as before, and a small tree, which should start only as many threads as it has texts.

The test needs to check three things. Numbers follow first-add order across many repeats. Each list's JSON equals what plain `candidates` plus `candidate_list` give for that text. And "Springfield" and "springfield" share one list object, while "Springfield, Illinois" gets its own.